The helper that turns a Windows path into its Unix path only knows drive Z:, so a test file that wants the Unix path of a file on drive C: has to work it out by hand. C: paths, the prefix's own drive, should map correctly too, so any test can use the one helper.

Right now UnixPath strips a leading "Z:" and turns backslashes into slashes. Any other drive letter passes through untouched, so a path like "C:\foo" comes out as "C:/foo". This file works around that with its own UnixPathOnC. It takes everything after the first three characters, runs it through UnixPath, and glues it onto WinePrefix() plus "/drive_c/". MakeReadOnly and ClearReadOnly use it to build the chattr commands. That logic belongs in UnixPath itself, so other tests don't have to copy it.

I'll teach UnixPath to spot "C:" without regard to case, using _strnicmp, since Windows paths can arrive as "c:". It should drop the two-character drive prefix, convert the separators, and prefix the result with WinePrefix() plus "/drive_c". Because the leading backslash is kept, the join needs no trailing slash. Z: paths behave exactly as before. Once that is in place, UnixPathOnC can go, and both chattr calls can use UnixPath directly. The header comment needs to mention C:. A test should check that a C: path in either case, and a Z: path, each map to the right Unix path.